When agents ask for removable media, the only place the request is announced today is the console and the journal. Often nobody sits at the console. Administrators should get one mail per pass listing the new requests, sent whenever mail is set up, so they can approve or deny them promptly.

This file already sends alert mail in sendMailAlerts and test mail in sendTestMail. Media requests reach it only as a yes/no from takeMediaRequests, so no one gets mailed about them. I want a small sender beside those two. It takes the list of requests and returns true right away when the list is empty, when the settings in kMailSettingsFile cannot be read, or when sendsMail() is off. Otherwise it builds the mail with requestMail and sends it through platform::MailSession, with a deadline of now plus timeLimit. A failed send is reported under "mail alerts" with the error, and it returns false. I keep it separate from sendMailAlerts because requests do not belong in the alert plan or its pass bookkeeping.

Outside this file, takeRequests has to collect the stored requests only after the commit. Timer3 then turns them into MediaRequestNote values and calls the sender. requestMail must flatten agent text with oneLine, so a remark holding CR/LF cannot start header-like lines. The test should pin down that single-line body, that both serials appear, and the closing line with the web console address.